The `replay:FILE` simulated receiver reads the whole recording into memory when it opens. A long capture therefore costs as much memory as its size. If the path names a FIFO, the port can hang while opening, or it can never finish reading. A replay port should cost about the same memory whether the recording is short or very long. Opening it should not block on anything that is not a regular file. It should still loop the file at the applied speed, and an empty file should still behave as it does today.

Today `openReplayPort` checks `std::filesystem::is_regular_file` and then slurps the file through an `ifstream` into a `std::string`. `ReplayPort` keeps that string as `data_`. `byteAt` indexes it with `fmod(position, data_.size())`, and `read` sleeps until the deadline when `data_` is empty. Nothing about the pacing depends on holding the whole file. The string exists only so that `byteAt` can pick any byte by position. The path test and the open are also separate steps. The path is checked and then opened by name, so a FIFO put in its place between the two can still be opened, and the blocking open would stall the start.

I plan to hold an open descriptor and the size taken from `fstat`. `byteAt` will pull bytes through a fixed window of 64 KiB using `pread` at the wrapped offset. When the wanted offset falls outside the current window, I refill the window starting exactly at that offset. Reads move forward almost all the time, so one refill serves many bytes, and the wrap back to zero costs one more refill. `pread` leaves the file offset untouched, and the call is retried on `EINTR`. If it returns nothing, because the file has shrunk since the open or an error occurred, the byte reads as zero and the window stays empty, so the next call tries again. This keeps the port from failing part-way through a session. Memory-mapping the file is another option, but a file truncated under a mapping can fault the process. A windowed `pread` avoids that risk and stays small.

For the open, I use `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor itself and reject anything that is not `S_ISREG`. Testing the opened file closes the gap between the check and the open. The non-blocking flag keeps a FIFO from hanging the open itself. On a regular file that flag does not affect `pread`, so I do not need to clear it. The descriptor is closed on the failure path and in a new destructor, `~ReplayPort`. The window and its bounds are `mutable`, because `byteAt` is const but now has to update cache state.

The empty-file check in `read` becomes `size_ == 0`. `byteAt` is never reached with a zero size, which matters because `fmod` by zero would give NaN. The size is fixed when the port opens. Growth after that is ignored, and shrinkage yields zeros as described above. The constructor signature changes from the data string to an fd and a size. Anything else that builds `ReplayPort` probably goes through `openReplayPort`, but that still needs checking. The `<filesystem>`, `<fstream>` and `<iterator>` includes go, and the POSIX headers and `<cerrno>` come in.

Tests should cover several cases. A file larger than the window has to replay byte for byte across window refills and across the wrap to the start. An empty file must produce no bytes and still wait out the timeout. A FIFO path must return nullptr promptly instead of hanging, and so must a directory or a missing path. A file truncated after opening must read zeros rather than failing.